Today a spot page is refreshed in one go on the user-interface thread: parsing, rebuilding the table, a host lookup for every spot, and publication. A large page, or a hostile one with a huge number of tiny spot lines, keeps the host's message loop busy for the whole refresh. The refresh should instead run a little at a time with the host free in between. The shown table should keep its old rows until the new ones are ready. A page should give at most 10,000 spots, with the overflow traced. The operator's chosen spot should stay current while it is still listed. Anything the operator or host does mid-refresh must leave the table and band map consistent.

Right now the refresher's work for a page is one uninterrupted pass. It deletes every old row, adds the page's spots with a LookupCallsign for each, runs the band-map and grid finishing steps, and sets the status. The tests drive it through Run, which has no point where anything else can happen. With a slow host lookup and a long page, that pass is exactly what stalls the host. Nothing bounds the number of lines either, so a page of thousands of minimal ">a<>" lines costs as many lookups as it has lines.

I want the refresher to work in units: Begin takes the page, and each Step does one deleted row, one added spot, or the end. Cut stops a running refresh through its finishing steps. The rows are built in a separate work table, and the shown table takes them over only at the end. That way, between steps, the grid still shows the old rows. Keeping one unit per step lets the window's scheduler decide how many steps fit in a slice. The alternative of yielding only inside the lookup loop would leave the shown table half rebuilt for the host to see.

Building into a copy breaks one assumption. The filter is currently a lambda that captures the test and reads table.Text, so it always asks about the shown table's current row. When rows are checked in the work table, that answer is wrong. So the filter takes the asking SpotTable and reads from it, and every caller, the existing rebuild test included, has to move to that form.

The edge cases all concern state that changes between steps. A sort field, a filter, or a display suspension set mid-refresh must apply to the new rows when they are taken over. The host's suspension must still hold, with no RefreshView and the band map left balanced. Closing the table mid-refresh fails the refresh and leaves it closed and empty, and a later refresh after CreateTable must still work. A clear of the table between steps wins, leaving the table active and empty while the refresh still reports online. A panel switch mid-refresh must not unbalance the band map's disable count, and IsBandShown is asked only while the panel is active. Cut must not set a status or call EndSpotUpdate. It still has to enable the band map once and update the grid row count once, keeping the rows stored so far.

The operator's row needs an identity that survives a rebuild: time, spotter, frequency and callsign. After each refresh that spot becomes current again if it is still listed, and the move goes through the after-scroll hook so the host sees SetAzimuthText. If it is gone, including when only the frequency differs, the choice is forgotten and the last row is current, as if no row had been chosen.

The tests should pin these points. A stepped refresh makes exactly the same host calls as a whole one, and takes three deletions plus four additions plus the end, eight steps. The shown callsigns stay the old three at every pause. The end result puts the last row current. Each mid-refresh scenario above gets its own test, all run under both separators. The cap test feeds 10,000 minimal lines, then the kDl spot, then 20 more. It expects 10,000 records and 10,000 lookups, no lookup of DL1ABC, and exactly one trace containing "refresh: spots page: more than 10000 spot lines", collected through SetTraceSink.